One assertion in the shell test checks that the instructions sub-window opens inside the work area's viewport. It is wrapped differently from how the project's formatter lays it out. The wrapping should match the formatter so that formatting checks and future diffs stay clean.

In ShellTest the case instructions_entry_shows_or_brings_forward_and_close_hides triggers mnuInstructions and checks that the instructions sub-window is visible. It then checks that the WorkArea viewport rect contains the geometry of InstructionsSubWindow. Right now that containment expression is split after the opening parenthesis of contains, and the argument hangs on its own line. The formatter probably prefers a different split: break right after EXPECT_TRUE and keep the whole contains call together on the next line. The new test file alongside this one is already written in that style, and keeping both consistent avoids churn when the formatter runs over the tree.

This is purely layout. The expression, the arguments and what the assertion checks all stay the same. The surrounding calls are untouched: the second trigger, the visibility check, and the active-sub-window equality. No new test is needed. The existing test should simply still pass, and a formatter run over the file should leave it unchanged.